The plugin state is a lower layer than the sound sources, yet it includes the NMF set header directly just to get the stored form of an empty oscillator set. That dependency points the wrong way. I want the plugin state to stop depending on the sources layer, while it still fills both set slots with the empty form and still returns it for a missing slot.

Today ThePluginState's constructor seeds NMFSET_1 and NMFSET_2 with NMFSet::empty_as_var(), and get_nmf_set_var falls back to the same call when the id is null or the tree lacks the property. Those three calls are the only reason this file includes the sources/NMFSet header. The empty value is really a fact that the sources layer defines, so the state should be handed it, not reach up for it. I'll add a juce::var parameter to the constructor and keep it in a const member, _empty_nmf_set. Both the initial properties and the fallback read that member, so the behaviour stays the same as long as the caller passes NMFSet::empty_as_var(). I'm preferring this over a callback or a virtual hook because the value is fixed for the object's lifetime. A stored var is the simplest thing, and juce::var copies are cheap. Because the constructor now takes two arguments, it no longer needs to be explicit.

Every construction site has to change. The test fixture passes NMFSet::empty_as_var(), and whatever owns the state in the processor or engine probably needs the same, which I still need to check. Tests should pin down that a fresh state holds the supplied value in both slots. They should also check that get_nmf_set_var returns that value for an invalid index and for a tree missing the property.